The main dialog's go-live and stop workflow and its web view are still empty placeholders. Pressing the broadcast button or its hot key, stopping from the menu, the old-driver and HD-camera warnings, and loading the web view all do nothing. They should work for real. Closing the dialog must also not crash while the tray icon is blinking.

Today MainDialogCommander defines empty bodies for the start, stop and break-source commands, the show-on-stop command, the broadcast button's clicked and pressed slots, and the stop-broadcast menu action. ShowOldDriversWarning is empty too, HDCameraWarning always returns false, and the web view load command and its slot are empty. I am writing the real bodies in separate source files for the workflow and the web view, so these empty definitions have to go from this file. Leaving them would give duplicate definitions, and replacing them in place would bury the workflow in an already long file.

The real workflow probably makes the tray icon blink through m_trayBlinkTimer. The destructor currently unregisters the hot keys and deletes the debug stats, waiting and main windows, but it never deletes that timer early. A tick that lands during or after teardown would reach a controller that is already gone. So I delete the timer first, right after the hot keys are unregistered. Tests should destroy the dialog while the blink is running, and should check that the go-live hot key is registered on a private X server when Xvfb is installed.